The document code keeps two copies of every project entry point: one set of writers and an open command for composite projects, and another set for FGM projects. CDocCommands::OnInput already receives a project kind but still branches by hand to call the matching pair of writers. Any change to saving or opening has to be made twice and can drift between the two. I want saving the project file, writing the solver input and opening a project to be driven by the project kind. Files, dialogs and messages must stay exactly as they are today.

Today there are separate entry points per project type: WriteComProject and WriteFGMProject, WriteComSolverInput and WriteFGMSolverInput, and OnOpenComposite and OnOpenFGM. CDocCommands::OnInput is handed a CProjectKind. It records kind.index in m_nRunType and stores the form. Then it checks kind.kind == EProjectKind::FGM to pick a writer pair, showing kSolverInputFailed when the solver input write does not return 1. The command dispatcher maps Cmd::kFileOpen to OnOpenComposite and Cmd::kOpenFGM to OnOpenFGM. The two halves do the same thing with different directories, file names, titles and formats.

The cause is that the kind value already exists but the file layer ignores it. A CProjectKind seems to carry what tells the two apart; index and kind are used here, and the rest (directories, dialog title, format) probably sits in it too or can be reached through it. The natural step is to give the writers and the open command a kind parameter: WriteProjectFile(doc, kind), WriteSolverInput(doc, kind) and OnOpenProject(doc, kind), with CompositeKind() and FGMKind() as the two values. The composite formatter likewise becomes FormatProject(kind, doc).

Another option is to keep the four named writers and hide the branch in one helper. But that keeps the duplicated bodies, and OnInput would still fork. Passing the kind all the way down removes the branch from OnInput: it becomes one project write, one solver input write with the same failure message, then RefreshSampledLoad as before. The dispatcher cases become one-liners passing the matching kind.

Behaviour must not shift. Composite still writes input/COM_project.dat and bin/input.d, and FGM still writes inputFGM/FGM_project.dat plus its solver input. The open dialog for FGM must still be titled "Open FGM File" and start in the right directory. Opening one kind must leave the other kind's block of the document untouched. Sampled-load side files must still be read or remade beside the project: bin/ft.dat for composite, binFGM/ft.dat for FGM. A bad .load file, or a FIFO in its place, must still give exactly one message starting "Cannot read the sampled load!\n". Return values stay 1 on success and 0 on failure, including read-only directories and a directory removed just before the rename. The writer must also come back to the home directory afterwards.

Every caller of the old names has to move over: the dispatcher, OnInput, and the test suites for project files, faults and sampled loads. In this sampled-load test file that means the composite and FGM project writes and the open calls switch to the kind-taking forms. Tests should pin exact file contents against the existing expected strings and the formatter output, for both kinds. They should also pin the dialog requests and the fault behaviour, so the refactor is shown to change names only.